The test suite cannot tell how many threads mapconv starts. When the job count is left unset, a run should use as many workers as the processors it is allowed to use. On a single allowed processor, for example under taskset or a small container share, it should convert pairs one after another and start no thread at all. The preloaded fault shim should be able to report the thread count so a test can check this.

The preloaded shim currently only wraps open and open64. It counts the temporaries requested and fails as many of them as FAULT_SHIM says. Nothing in it watches threads, so a test cannot check that a run without -j honours its CPU affinity. The harness is getting a processor field in run_setup that calls sched_setaffinity in the child before exec. A new HostileRun case runs with processor 0 and then with the full set, and it needs the count of pthread_create calls back from the process. The shim is already preloaded and already looks up the real symbols with dlsym(RTLD_NEXT, ...). Wrapping pthread_create the same way is the least intrusive approach. It avoids adding test-only output to mapconv itself and avoids guessing the count from /proc while the process is running.

The count is kept in a std::atomic<int> because workers may start threads concurrently. A static object's destructor writes the count to the file named by SHIM_THREADS when the process ends normally. That suits this test, since it reads the file after runs it expects to end normally. A run that dies from a signal probably never writes the file, which is fine here. The environment for this test also sets LD_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0 so that sanitizer builds still start. The test should pin down that exactly 0 threads are started on one processor. With every processor available, on a machine where hardware_concurrency() is at least 2, it should see at least 2 threads, and the output should match the default run's output.